Two Windows sources each have their own code for asking the system for a module's full file path when it may be longer than MAX_PATH. One grows a heap string by doubling, the other falls back to a static buffer. The two differ subtly and must be kept in step by hand. I want one shared way to get a module's path, used by both, with unchanged results.

Today ExecutablePath starts with a MAX_PATH string and calls GetModuleFileNameA in a loop. It doubles the size while the result fills the buffer, gives up at LongestPath (32768), and returns nothing when the call returns 0. The module-info Describe does the same job differently. It uses a MAX_PATH stack buffer, then a static 32768-byte buffer, because the report may run on a small stack. I'll move this into one ModuleFilePath(HMODULE) in platform/win32/module_path.h that returns an optional string_view. It probably uses static storage so that Describe keeps its small-stack property.

A view into shared storage is only good until the next call. So ExecutablePath copies it into a std::string right away. It needs one anyway for GetLongPathNameA and c_str. Describe finds the name after the last '\\', '/' or ':' in the view. Tests should cover a path longer than MAX_PATH, failure when there is no module file, long-name expansion still working, and the file name being cut at the last separator.